The keyword page widget is too large. Among other things it decides how to reorder the words of a keyword itself: it swaps two words directly and opens one of two reorder dialogs for longer phrases. I want that decision made by the page's command helper, so the widget just asks for a new order and gets back either a string or nothing. The widget shrinks, and the reorder logic can be tested on its own.

KWPageCommands already holds SwappedWords, which returns the two words of a keyword in reverse order, or an empty string when the keyword doesn't have exactly two words. The widget still chooses between swapping and the dialogs, FReorderWords or FReorderWordsL, and it includes those headers itself. I'll add AskNewOrder(kw, icons, iconKey, parent) to the commands class. It splits on a single space. With fewer than two words it returns nullopt. With two it returns SwappedWords without opening a dialog. With three it uses FReorderWords, and with more it uses FReorderWordsL. A private template, askOrder, handles both dialogs because they share one shape: init with m_services, the keyword, the icons and an icon key, then run through m_services->ExecDialog. If OKPressed is false it returns nullopt, otherwise SelectedOrder. Returning std::optional lets the caller tell "cancelled or not applicable" apart from a real string, which an empty QString could not.

The widget then stops including the dialog headers and calls this method instead. I still need to check that both dialogs really expose init, OKPressed and SelectedOrder with matching signatures. Tests should cover an empty string and a one-word keyword (both nullopt) and a two-word swap with no dialog. Splitting on one space means a double space produces an empty token that still counts as a word. That behaviour is worth pinning down.